When the batch writes resized copies of JPEGs, a camera's portrait shot comes out lying on its side. The camera stores the pixels turned and records the intended orientation in EXIF, but the copies carry no EXIF, so viewers show them in their stored orientation. Resized copies of JPEGs should come out upright, with width and height swapped where the orientation requires it. Mirrored orientations should be corrected as well. JPEGs that are already upright, or whose orientation cannot be read, should be copied as they are today.

In ProcessFile, a photo is decoded, scaled with ScaleTo when the new size is allowed, and for JPEG output only the jpeg_quality prop is set before WriteCopy. Our JPEG writer keeps no EXIF block, so the orientation tag is lost. That is why a photo stored as 80 x 40 with orientation 6 leaves the batch as a landscape copy when it should be portrait. I could try to carry the EXIF orientation into the output. But the writer has no EXIF support, so turning the pixels themselves is the honest fix. I'll read the orientation with ReadJpegHead on the source path and map the eight EXIF values onto the image's mirror, flip and rotate operations. The mirrored variants 5 and 7 need MirrorHorizontal combined with a rotation, while 2 and 4 need only MirrorHorizontal or FlipVertical.

I'll turn the image after scaling, because the batch mostly shrinks and rotating the smaller picture is cheaper. The scale size is still computed from the stored dimensions, and the rotation then swaps them. If the head can't be read, or the orientation is 1, nothing happens. Values outside 2..8 fall to a no-op default. The helper's bool result probably should not fail the copy.

The test writes an 80 x 40 JPEG with four coloured quadrants and orientation 6, which needs fixture helpers to fill the quadrants and embed the tag. With the test settings the copy should be 20 x 40. The pixel checks pin the direction: blue, from the stored bottom-left, must land top-left, and red must land top-right. Since DIB rows count from the bottom, y 37 sits near the top. The thumbnail should come out as 40 x 80, upright too. I still need to check that the thumbnail path gives that.